A peer of the automation server can make it spend far more memory than it sends. Today a 4-byte header announcing a frame near the 64 MiB cap makes the reader grow its buffer to that size at once. A small CBOR payload can declare huge counts or deep nesting and still be fully decoded into a value tree. Array values whose bounds multiply past 64 bits can pass as empty. Many slow peers together can each hold a full frame's worth of buffer. Each frame and each peer should cost the receiving side only a bounded amount, and frames that cannot decode sensibly should be refused before any value is built from them.

Right now `FrameReader::fill` sizes its buffer from what the header asks for. The room it adds is the larger of 64 KiB and the bytes still missing, so a header claiming nearly `MaxFrameSize` gets that whole allocation before a single payload byte arrives. The buffer is only reset when `m_begin` has reached the end exactly, so consumed frames are never compacted away. `read` checks the length against the fixed `MaxFrameSize` and then hands the payload straight to `QCborValue::fromCbor`, which builds the full value tree; it probably does not care about bytes after the first item either. In `decodeValue`, `total *= bound[1].toInteger()` can wrap, so bounds of 2^32 by 2^32 come out as 0 and match an empty element list.

The underlying issue is that cost scales with what the peer claims rather than with what it sends. A value tree costs many times its CBOR bytes, and a container's count is trusted until parsing fails. So I want a check that walks the payload with `QCborStreamReader` before `fromCbor` runs. It allocates nothing for the items it walks. It compares every known container length against the bytes left, since each item needs at least one byte; for maps that means pairs, so I divide the bytes left by two rather than multiplying the count. It counts items against a maximum and tracks depth. It accepts exactly one top-level map and requires the reader's offset to land on the payload's end. Putting a cap on `fromCbor`'s output after the fact would not help, because the allocation has already happened by then.

The array tag needs special handling. The check requires an array of two or three entries. Each bound must be a [lower, count] pair with a non-negative integer count, and the counts are multiplied with `__builtin_mul_overflow`. The last entry must be an array whose known length equals the product. I also add the same overflow check in `decodeValue`, so the decoder is correct on its own and does not rely only on the pre-check. Strings are left to the stream reader: `next()` skips them without copying, and it fails if they run past the data. Indefinite-length containers have no count to compare, but the item and depth limits still bound them.

For buffering, the reader removes consumed bytes from the front before growing. Each growth is clamped so that it is at least a 64 KiB chunk but no more than the larger of that chunk and what has already arrived, so a header alone buys at most one chunk. The reader's bytes are also charged to a shared, atomic budget for the whole server. When the budget refuses, `fill` reports a distinct over-budget result, which `read` turns into `Invalid` rather than `Closed`. Once a buffer larger than 1 MiB has been fully consumed, the buffer is dropped and its charge given back. The destructor returns whatever charge remains. Because of that charge, the reader becomes non-copyable.

Other code has to change along with this. The header needs a limits struct (frame bytes, items, depth) and the budget class. `FrameReader` needs a constructor taking both, and a default one for existing callers. The server probably needs to create one budget and pass its limits to each reader; that wiring still needs a look. The executable can then read limits from an ini file, clamping the frame size to `MaxFrameSize`.

Tests should pin down both sides. A call using every value kind should pass, along with a 2×3 array and nesting exactly at the depth limit. Nesting past the limit should fail, as should bounds whose product wraps, a negative count, elements short of the bounds, a trailing byte after the map, a declared count larger than the bytes, and a top-level value that is not a map. A low item limit should turn the real call into a failure.